When the decrypt tool cannot find a single transport stream packet in its input, it stops with only a bare "decrypting stream failed with error N" line. Users need a plain statement that the input holds no transport stream packet, matching what the other file tools report.

In QelDecrypt_Main, a failure from QEL_BbtsDecryptingInputStream_Create is reported by formatting the numeric result into one generic line and emitting it through QEL_ToolStep::Stop. This holds for every error code. Someone who passes a file that isn't a transport stream at all gets a number, not a reason. The failure QEL_ERROR_NO_SYNC_BYTE has an obvious human cause, so for that one code I append the shared QEL_MSG_NO_PACKET text to the existing line. I am not replacing the line, so the numeric code stays visible, and the result and return value are unchanged.

I reuse the shared message rather than writing my own wording so that the decrypt tool and the encrypt side say the same thing. The new damaged-input tests expect "ERROR: no transport stream packet found in the input". Other error codes keep the generic line. I still need to check that QEL_MSG_NO_PACKET is the constant that carries exactly that text and that this file includes its header. A test should feed the tool input with no sync byte and check that stderr contains that message and that the exit is a failure.